Every end-to-end journey that drives the Qt fixture app starts with the same block of boilerplate: start the fixture, open the palette over its window, bail out if that fails, and build a panel-description helper for failure messages. The setup should live in one place so new journeys don't copy it.

Each journey test body, such as in ExtensionJourney, DrillDownJourney and RulesJourney, opens by calling TestApp::startFixture, declaring window and palette, calling startPaletteOver, returning early when palette is null, and defining a panelNow lambda around describe(PanelProbe::panel(palette->pid())). Any fix to that sequence has to be repeated in every file. I'll add a shared base deriving from EndToEndTest. It holds fixture, window and palette as members, does the startup in SetUp, and offers panelNow() as a const method. A base class rather than a free helper gives each test the same names it already uses, so the bodies barely change.

SetUp must call EndToEndTest::SetUp first and stop if IsSkipped(), so skipped environments never launch the fixture. The early return on a null palette moves out of the bodies. I still need to check that startPaletteOver records a fatal failure or a skip when it cannot start. Otherwise gtest would run a body that dereferences a null palette. The three journey classes then derive from the new base and drop their preambles.